When the FTP server goes away while a remote pane is idle, for example because it was restarted, the keep-alive notices and the pane ends up logged out but otherwise ready. If I then queue a remote folder for download onto the local pane, the transfer does not recover: the queue assumes the pane's session is still logged in. The queue should log in again before it starts on the folder, so the whole tree arrives exactly as it would over a live connection. A dropped session is an ordinary event, and the queue must cope with it.

The test `RemoteFolderOntoTheLocalPane` covers only the connected case. It starts a pyftpdlib server with `src/a.txt`, `src/b.skip` and `src/sub/c.txt`, and builds a remote and a local lister that share one `global_ftp_settings`. The remote pane gets a filter that excludes `*.skip`. It logs in through `q.set_profile`, puts the `src` node onto the local folder, and expects four finished items (src, a.txt, sub, c.txt), no failures, both text files copied, and `b.skip` absent. Nothing here covers a session that died before the put.

The failure I want to fix is this. After the keep-alive sees the control connection drop, `remote.control().logged_in` becomes false but the pane stays ready. The queue's folder put probably goes straight to listing and transferring on that session without checking it. That queue code needs a close look, because the fix belongs there: before it works on an item that needs the remote side, the queue should see that the session is not logged in and log in again with the site already set through `set_profile`. The alternative is to have the keep-alive reconnect by itself. I'd rather not do that, because it turns an idle dropped pane into silent reconnect traffic. The queue already knows it is about to need the connection, so it is the natural place to act.

For the test, I'd run the existing body in a loop over `dropped` being false and then true, with a `SCOPED_TRACE` for each case, instead of copying the whole setup. Each pass builds its own server, temp folder, listers and queue, so nothing carries over from one case to the next. The assertions on counts and file contents then apply the same way to both paths. That is the point: a reconnect must not change the outcome.

To create the dropped state on demand, the remote lister needs knobs the test can set. I'll make the keep-alive interval and its polling tick adjustable: `keepalive_interval = 0` so it probes at once, and `keepalive_tick_ms = 20` so it probes often. The server helper also needs a `restart()` that drops existing sessions. It must come back on the same port with the same credentials, or the re-login would go to the wrong place. Those pieces live in other files and still have to be written or checked.

The timing matters. I set the keep-alive values and restart the server only after `q.start()` and after `src` has been looked up from the current folder listing. That way the node still exists in the pane's tree even though the session is gone. I then poll up to 500 times at 10ms for `logged_in` to go false. After that I assert it is false and that `remote.is_ready()`, so the put doesn't race a keep-alive that is still running. If the keep-alive reconnected by itself, the false assertion would catch it.

What the test pins down is that, after a drop, the queue still finishes exactly four items with zero failures. It also pins down that the contents arrive correctly and that the exclude filter is still honoured on the fresh session. That last check matters because a re-login could easily rebuild state and lose the pane's filter.